Two gaps in how formulas are read and reported. First, some programs write the parts of a union of references separated by "~" instead of ",". The parser treats the "~" as an error, so those formulas cannot be read at all. Second, a reference into another workbook, such as [1]Sheet!A1 or '[Book.xlsx]Sheet'!A1, becomes #REF!, and the problem report cannot tell it apart from a deleted reference. The user gets no hint why the cell shows #REF!. I want "~" accepted as a union separator. I also want the problem report to say which reference into another workbook a formula uses.

Right now listOf parses a comparison and then loops while accept(',') succeeds, building a CalcOp::Union node. Any other character after a reference ends the expression, and a stray "~" becomes a parse failure. The fix is small. I want one helper, unionSeparator, that accepts either ',' or '~'. I will use it both for the first check and in the do/while loop, so the two places cannot drift apart. "~" has no other meaning in this grammar, so accepting it here should not make any existing formula ambiguous. A test should parse "A1~B2" and "A1,B2~C3" into the same Union shape as the comma forms.

For other workbooks there are two entry points. quotedSheet handles names in quotes that contain '[', and otherWorkbook handles bare "[n]Sheet!" prefixes. Both call elsewhere, which parses the trailing reference into a throwaway node and replaces the result with errorNode(CellError::Ref). The parser throws the text away. After that, nothing downstream can tell this literal from a #REF! the user typed or got from a deleted reference.

The node already has a text field. Its comment says it is used by Name and Func, and a Literal leaves it empty. So I will record the start position in both callers before they advance. Both read it from pos, the quote or the '[' where the reference begins. I pass that start to elsewhere, and after the reference is parsed it stores s.substr(start, pos - start) in out->text. That keeps the full text as written, workbook prefix included. I prefer this to adding a new op or an extra field: the value is still a plain #REF! literal, so evaluation is unchanged. The "[0]" self case does not go through elsewhere, so it gets no text, which is correct.

On the reporting side, the walker that looks for unknown functions becomes a more general problemOf. It reports a Literal with non-empty text as "refers to … in another workbook", and addUnit assigns its result directly. I also need to update the comment on CalcNode::text to describe the new use. That walker assumes no other Literal ever sets text, so I should check the other places that build literals. Tests should cover three things. The text kept for both the quoted and the bracketed form. A typed #REF! keeping empty text. And the problem message naming the reference.